Property, group, classification and library part names that contain non-ASCII characters (accents, umlauts, non-Latin scripts) come back garbled in tool output. In some cases the reply cannot be serialized at all. Looking things up by name also fails: asking for a property as "Group/Name", a classification item by id, or a classification system by name does not match when the name is non-ASCII, even if the caller types it exactly. Host names should reach clients as proper UTF-8 and match the UTF-8 text that clients send, in every tool that reports or looks up these names.

Today every tool that turns host text into a string goes through `Narrow`, which is declared in the property-reading header under the comment "Host text as UTF-8". Its body is `text.ToCStr(0, MaxUSize, CC_Default)`, and `CC_Default` is probably the system code page, not UTF-8. On an English machine with ASCII names this looks fine. Once a name has characters outside ASCII, the bytes that go into the nlohmann `json` objects are probably not valid UTF-8. The output then shows mojibake, or the dump throws.

The same conversion is used for matching, and that is the more subtle failure. `FindItemById` compares `Narrow(item.id)` with an id taken from the request. `FindItem` compares the system name with `systemText`. `FindPropertyDefinition` compares the group and definition names with pieces of "Group/Name". Request text comes out of JSON, so it is UTF-8. Comparing it with code-page bytes never matches for non-ASCII names, and the tool reports "not found" for something that exists.

I could change the flag inside `Narrow` and stop there. I would rather retire the name, because it says nothing about the target encoding, and the function sits in the property-reading unit even though the classification and library-part code use it too. The library-part resolver includes the property-reading header only to get `Narrow`. I'll put the conversion in a small host-text header of its own as `HostNameText`, and have every caller include that. Removing the old declaration and definition also means any caller I miss fails to compile instead of quietly keeping the old behaviour. That covers the definition list, the classification tree, system name and version, the success message of `SetElementClassification`, `PropertyEntry` (including string property values), `ElementClassifications`, and `ResolveLibPartName`. The core `OutsideText` include already present suggests an inbound conversion exists, and I should check it agrees with the new outbound one.

Edge cases: `ResolveLibPartName` builds its string from `docu_UName` and stops at 256 characters or the first zero. That cut stays as it is, since only the conversion changes. Empty names should still give an empty string. Group-name comparisons in `ListPropertyDefinitions` work on GUID strings, not names, so they are not affected. Matching remains exact byte comparison after conversion. I am not adding case folding or Unicode normalization, so a name typed in a different normalization form still won't match. That is a separate question from this one.

A test should create a property group and definition with non-ASCII names, such as an umlaut and a CJK character. It should check that `ListPropertyDefinitions` and element property output carry them as valid UTF-8 that round-trips through a JSON dump. It should check that looking up "Group/Name" with the same UTF-8 text finds the definition. It should do the same for a classification item with a non-ASCII id and a system with a non-ASCII name, including the text of the classification success message. A plain ASCII case should also come out unchanged.